A brand-new workbook is tested in two places. One test writes it and reads it back with our own reader only. The other writes one and has the peer readers compare it. The write-only test checks things the peer test never looks at: saving with no sheet must fail, a CJK sheet name survives, an empty text stays a text cell, and a negative number set afterwards comes back. These checks should run in the cross-reader test so all readers confirm them, without keeping two copies of the same scenario.

Right now NewWorkbookFromScratch in the write tests builds a workbook from CreateEmpty. It expects SaveToMemory to throw XlsError before any sheet exists. It adds a sheet named 型号B, appends CJK headers and a row whose first cell is an empty string, sets -1.25 with SetNumber, adds an empty second sheet, then loads the bytes back with LoadFromMemory and checks texts, cell kinds and the number. Meanwhile XlsPeers' NewWorkbookAndClearedSheet builds a similar fresh workbook under the plain name PCB, with no empty text and no SetNumber. It only calls SaveAndCompare. So the interesting cases are checked by our reader alone, and the peer test repeats the setup without them.

I'll move the substance into the peer test. It should assert the throw on an empty workbook, name the sheet 型号B, and make the first data row's leading cell an empty string (r == 0). It should also set -1.25 at row 51 column 3, one past the 50 appended rows, so the number lands in a new row. Then it takes the Workbook that SaveAndCompare returns, which I expect it already returns, and checks three things. SheetTexts should match the source sheet. Cell(1,0) should be CellKind::Text. The number at (51,3) should be -1.25. The "Empty" sheet stays and covers the empty-sheet case. Afterwards the write-test copy is redundant, so I'll delete it and leave a one-line pointer saying the peer read tests cover a new workbook.